When the reader is already running and it is started again, for example by double-clicking a book, the second start does not bring that book into the running window. The book should open in the existing window, and that window should come to the front, restored if it is hidden or minimised.

Lifecycle is gaining a channel to other starts on the same data folder, and it re-emits bookHandedOver(const QString&) with the book that a second start passes along. The string is empty when the second start only asks for the window. Until now nothing in the main window listens for that signal, so the handover goes nowhere. In createControllers I connect to it next to the settingsLoaded hookup. I bring the window back through windowManager->showHide() only when it is hidden or minimised, because that toggle would hide a window that is already visible. After that I call raise() and activateWindow() so the window comes to the front, and I open the book only when the string is not empty.

For the book itself I reuse books->openFirstBook, which already turns a relative name into a full one. Its old check that skipped names starting with "-" is being dropped, because parseCommandLine now tells options apart from books, and an existing "-name.txt" can be a book. I still need to check that relative names are resolved against the second start's folder. Tests should pin three cases: an empty handover only raises the window, a minimised window gets restored, and an already visible window stays shown.